The message-box code keeps two separate hand-written switches for the same pairing: one turns a vb result code (vbOK, vbCancel, vbAbort, vbRetry, vbIgnore, vbYes, vbNo) into the Qt standard button, and the other turns a pressed Qt button back into a result code. Any change to one must be mirrored by hand in the other, and they can quietly drift apart. The pairing should be written down once, and both directions should give exactly the same answers as today.

Today `standardFor` switches over the seven vb result codes and returns the matching `QMessageBox::StandardButton`, falling back to `NoButton`. `resultFor` is a second switch going the other way. It has no explicit `Cancel` case because its default already returns `vbCancel`, which also catches `NoButton` and whatever the close box yields. The two switches encode one relation twice, and the missing `Cancel` case shows how easily they diverge in form. Here that costs nothing, but a future added button could end up in only one of them.

I'll put the seven pairs in a single `constexpr` array of `std::pair<int, QMessageBox::StandardButton>`, which needs `<utility>`. Each function then becomes a linear search over that array, each keeping its current fallback. A `QHash` or two maps would need runtime setup and still state the pairs twice, or build one from the other. Seven entries are too few for the search cost to matter. The comment on `resultFor` should say that any unlisted button counts as Cancel, because that rule now lives only in the fallback.

Edge cases: an unknown result code still gives `NoButton`. `NoButton`, `Close` or any other unlisted button still gives `vbCancel`. `Cancel` now maps through its table entry rather than the default, with the same result. Because the search returns the first match, the vb constants and the buttons each need to be distinct, which is probably true of the constants but worth a glance. A test should round-trip every listed code through both functions, check that an out-of-range int gives `NoButton`, and check that `NoButton` and `Close` give `vbCancel`.